When a project evaluation fails, an error box appears. Until the user closes it, results from the earlier measurement are still on offer behind it. The summary still counts as valid and the "KW" result-table menu item stays enabled. The cursor graph and the diagram's result button can also still show the old data. Only after the box is closed does everything get cleared. From the moment an evaluation starts, nothing from an earlier evaluation should be offered. The run either completes or leaves nothing evaluated, so the user is never shown stale results as though they belonged to this run.

At the start of `RunEvaluation`, before `RunEvaluationSteps` is called, the code clears only part of the earlier results. It clears the diagram traces, hides the result tables, turns zoom off and disables the evaluation menus. It leaves `CurData.SumValid` set and the cursor graph's diagram untouched. It does not reset the diagram or disable `tbKennVal`. It probably leaves the "AcShowListKennVal" action enabled too, though whether `DisableEvaluationMenus` covers that still needs a look. All of that is cleared by `ShowNothingEvaluated`. That step probably runs only after a failure has been reported, so the error box comes up over a screen that still claims to have a valid evaluation.

`ShowNothingEvaluated` already knows how to withdraw everything, so I split it. A new `WithdrawResults` takes the part that drops results. It clears the summary flag, hides the result tables, resets the diagram, turns off zoom and the `tbKennVal` button, resets the cursor graph and disables the evaluation menus and the table item. `ShowNothingEvaluated` keeps the parts that belong to a block with nothing evaluated: hiding the diagram MDI child and clearing the block panels. `RunEvaluation` calls only `WithdrawResults`. A run that is starting should not hide the diagram window or wipe the block's status panels, because the run is about to fill them. Reusing the one routine means the start of a run and the failure state cannot drift apart again. The null checks on `DataModul`, `DiaForm`, `CursGraphForm` and `MainForm` carry over unchanged.

The test should load a project and open the result table from an earlier measurement. It should then make the project evaluation fail and capture state inside the message-box hook. It checks that exactly one box appears, carrying text 349. At that moment the table window must be hidden, the diagram not visible, `SumValid` false and the table item disabled. The existing checks after the box must still hold.